Reading a scene file whose scenario has one long track is far too slow. A track of 80,000 keys, given in time order as files always give them, takes seconds to load, because time grows faster than the number of keys. Large animations should load in time roughly proportional to their key count. A test should guard this: the long track must be read completely, with every key kept, and well within a few seconds.

The test comment names the cause. When a track's keys are read, each new key goes through a search over the keys already read to find where it belongs. That makes the whole read quadratic. A file's keys come in increasing time order, so in the common case the new key belongs after the last one. The cheap fix is to compare against the last key first and append when the new time is later. The ordered search or insertion stays, but only for keys that arrive out of order or that share a time with an existing key. I still have to check how equal times are handled today and keep that behaviour. I'd rather add this fast path where the reader inserts keys than rework the track's storage. A different container would touch every user of the track. It would also change ordering and duplicate semantics I don't want to disturb here.

The test builds a header plus a Transform given DEF 7_7. It then writes a Scenario whose translation Track has 80,000 alternating keys and reads the text through ReadScene while timing it. It asserts two tracks in the scenario, with track 1 holding all the keys. The 3-second bound is loose on purpose: it catches the quadratic case without being flaky on slow machines. The scenario's reader messages go into the track-count assertion so a failure explains itself.